In the non-classic path of the group status correction, groups that reading leaves as saveable or attackable stay unsettled. Those groups should be settled wherever possible: dead if they are clearly lost, safe if they are clearly kept. This would give territory estimates and move choice firmer ground. The analysis benchmark should also let us time the classic engine for comparison.

Right now CorrectStatus calls PutContactsOfDeadGroupsInFight in one branch. In the other branch it calls only JudgeByReading, then copies CorrectedStatus into Status. Whatever reading cannot decide stays StatusSaveable or StatusAttackable, so too many groups stay in the fight. I plan a second judge, JudgeByPlayouts, that runs right after JudgeByReading. It uses a fixed number of playouts with a fixed seed, so results repeat. For each unsettled group it averages ownership over the group's stones, seen from the owner's side (−1 to +1). Below a lost threshold the group is dead; at or above a kept threshold it is safe. Anything in between stays in the fight. The thresholds are lopsided, so it takes strong evidence to call a group safe.

A small IsUnsettled helper names the two fighting statuses. The playouts header now lives under board, since the graph code needs it, so its includes move. bench analysis gains --classic, which sets KlassischeEngine, so both paths can be timed. Tests should cover a clearly dead group, a clearly safe one, and a seki-like group that stays unsettled.